The editor's layout is hard to read and hard to check. resized() is a long run of setBounds calls with bare numbers, and each engine's controls are written out twice, once per engine. Engine Two's slider captions sit at a hand-picked x value that nothing ties to its sliders, so the two engines can drift apart. I want the whole fixed layout described in one place: a list of every child and its bounds for a given window size. Tests should be able to read that list, and the positions should follow from named measurements. The bypass parameter should also use the shared ID rather than a string literal.

Today resized() places every child directly. The top bar is built from the right by chaining off the previous button's getX(): info is 46 left of bypass, B is 46 left of info, A touches B at 34, and next is 46 left of A. The engine buttons, knobs and sliders are set one by one for "One" and "Two" members such as powerOneButton and rateTwoSlider. Captions are computed from each slider's getBounds() after it has been placed. Engine Two's captions use a fixed engineTwoCaptionX of 752. Nothing links that value to engineTwoSliderX, so nothing guarantees that engine Two's captions keep the same gap to their sliders as engine One's do.

The engine controls now live in engineControls, one EngineControls per engine, and that object exposes its buttons, linear sliders, slider captions, knobs and knob captions. That lets me write the layout once per engine. I'll have a small EngineColumns table that gives each engine's left edges and loop over both engines. I want resized() to stop computing anything itself. layoutTable(w, h) will return a vector of Placement entries, each a child and its bounds, and resized() will just apply them. I could keep the setBounds calls and only name the constants, but then tests could only inspect bounds after a resize. A pure table can be checked without that, and it makes "every child exactly once" something a test can assert. Because the top bar positions are now computed arithmetically instead of read back from the buttons, the result does not depend on the order the buttons are set.

I'll make the caption position for engine Two follow from the geometry. captionToSliderGap is engineOneSliderX minus the right edge of engine One's caption. Engine Two's caption then starts at engineTwoSliderX plus the slider width plus that same gap. This mirrors engine One about the sliders. I still need to check whether that gives 752 with the current slider x values or moves the captions slightly. Either way the new position is the intended one. The centre knobs go in rows of pairs with optional captions, and the filter row has nullptr captions. The sat and width sliders share one rectangle shifted by x, and widthCoverOverlay takes the width slider's exact rectangle, as before.

Edge cases: setSize runs resized() before most children are set up, and backgroundLayer may still be null then. Its entry will carry a null child, and the apply loop skips nulls. That keeps the existing guard, so the table itself can be built even with that pointer unset. The other children are members, so they are never null. engineControls is built in the initialiser list, before setSize, so the engine placements are valid on that first call. The veil keeps its jmax(0, h - veilTop) clamp. The z-order work stays in resized(): the corner radius, the toFront calls for the width cover and the S/W letters, updateWidthControlState and refreshOverlayOrder.

Elsewhere, the header needs Placement, layoutTable and the two private helpers, addEnginePlacements and addCentreKnobPlacements. The inspector used by tests has to point at engineControls[0] and [1] instead of the old per-engine members. syncBypassOverlay should read ID::bypassOn to match the constructor and destructor.

A test should build layoutTable for the editor's standard size and check several things. No child should appear twice, and the table's bounds should match the children's bounds after a resize. Engine One and engine Two should have equal caption-to-slider gaps. Slots A and B should touch. The preset display should end exactly where the next-preset button begins. The veil should cover everything below veilTop.